When the batch command line writes its per-maze result line to standard output or standard error and the write fails (a closed pipe, a full disk, a redirected file that rejects writes), the failure is silently ignored. The program should notice the failure and report it with the system's reason.

Today BatchProgress::write takes the progress mutex, clears the progress display, calls fwrite and then fflush, and discards both results. A short write or a failed flush goes unnoticed, so a batch run can report success while its result lines never arrived. I'll have write return a QString message, empty on success. A separate free helper does the actual writing so callers without a BatchProgress can reuse it. It resets errno first and treats the write as good only if fwrite wrote the full size and fflush returned zero. Otherwise it takes errno, falling back to EIO when errno stays zero, and calls clearerr so the stream is usable later. The message names "standard error" or "standard output" and gives strerror's text.

Callers of write now get a message back and probably need to pass it into the run's failure and exit status. That still needs a look. A test should redirect standard output to something that fails and check that the run reports the error instead of succeeding.